The Win32 main window looks up its controls by hard-coded name strings whenever it needs one, and it keeps an unused outerLeft accessor. Names should be resolved once, using the shared design names, so a typo or rename fails in one place. The dead accessor should go.

Today the constructor hands control("lblScore") to the Win32Services bindings, and presumably other handlers call control() with literal names such as "cmdGo" or "lblURL". Each call is a search over controls_ keyed on a string typed by hand. The Qt shell already caches typed pointers after building its widgets, so the two shells drift apart. I will add cmdGo_, cmdKbrdTest_, lblURL_ and lblScore_ HWND members. They start as nullptr and are filled at the end of buildControls from the design::name constants, and lblScore_ is then passed to Win32Services. I prefer caching at build time to keeping per-call lookups, because the handles do not change after creation. outerLeft has no callers once Form_Load centres the window through centredOnScreen, so I will drop it and narrow the comment to width and Left.

One edge case matters: if a name is missing from the design, control() probably returns nullptr, so the cached member stays null. The other handlers that still pass literal names need a look. A test should check that each cached handle is non-null after construction, and that Form_Load centres the window horizontally.